When collocate association values are recomputed against a saved Turkish reference word list, the search words and collocates may not be matched to their own rows. In Turkish "i" and "ı" are two letters, so "ilik" should read the İLİK row and "ılık" the ILIK row. Upper-cased the default way, both become ILIK, and the values of one word could end up built from the other word's frequency. The recomputation should look each word up in the reference list's own language, so every collocate's values use the correct counts. A regression test should confirm this.

REComputeCollocateAssociation takes a saved reference list, finds each collocate's search word and the collocate itself in it, and turns their frequencies into the relationship values. The existing tests in this file use English-like text, where default upper-casing and Turkish upper-casing agree. For Turkish they do not. Lower-case "i" becomes "İ" and "ı" becomes "I". If the lookup probably upper-cases or compares words without the list's language, "ilik" and "ılık" collapse into one key, and at least one of them is valued by the wrong row. I still need to check exactly where the lookup normalises words and which locale it uses there.

I want a test that fails if the lookup falls back to default rules, and that does not depend on how the fix is written. So the text has to make the two rows' frequencies clearly different. Each of twelve lines starts and ends with "ilik". The middle word is "ılık" on every third line and "ilik" otherwise. That gives İLİK 32 and ILIK 4. I assert those counts from the word list itself before relying on them, so a mistake in the fixture shows up as a setup failure and not as a false result about association. The list is saved with SaveToFile and read back by path, so the recomputation reads the list the way a user's saved reference list is read.

The settings language has to be Turkish while the word list and concordance are built. I read the current text settings, switch to LCID 0x041F, and restore them in a small RAII struct's destructor. That way a failed ASSERT does not leave later tests running in Turkish. The concordance runs through T_WholeConcordHolder with IsAPIRun set, a Turkish TTextTagHandler, and search word, context, exclusion and tag-context items all built with the Turkish LCID. The search words are typed in lower case on purpose, because that is where the ambiguity lies. Before going further I assert that Collocates_computed is set.

For the check, I walk every collocate in the holder's list. Its search word must be one of the two typed forms, and its word must be a row of the reference list. I compare relationships[7] with joint/search-word frequency and relationships[8] with joint/collocate frequency, where the joint count is the collocate's total. These two ratios depend only on the right rows being found, so they are the ones to pin down. The other measures need corpus sizes and would only make the test more fragile. A SCOPED_TRACE names the word and search word, so any failure points at the exact pair.

There are a few edge cases. A collocate whose search word matches neither typed form would mean the search words themselves were folded, so that is an ASSERT and not an EXPECT. I also collect the search words that received values into a set and expect exactly two. Otherwise the test could pass while one word, probably ılık with its smaller frequency, silently gets no collocates at all. I also expect the return code 0 and flag 1, as the other tests here do for a successful computation.

The same language problem probably touches other paths that compare words across a list: saved concordances reopened under different settings, whole-word-list collocates, and joins between lists. These need the same treatment in their own test files. This test needs the concordance holder, set, and keelbox settings headers.